Opening a workbook should depend on what the file actually contains, not on which reader happens to be tried first. Today the .xlsx reader rejects OpenDocument files on its own. Files that are not zip packages get messages saying they are damaged .xlsx files. Zip failures show libzip's English wording. Each reader also parses numbers, indices, booleans and blank-padded values in its own way.

What we want: one place recognises the kind of file and chooses the reader. Messages should say plainly what went wrong, in Chinese. Every format should read cell values by the same rules.

Right now the .xlsx workbook keeps private copies of several small parsers in its anonymous namespace. They are qstring, trimmed, parseIndex, parseNumber and isTrue. The package code has its own qstring as well. The constructor also calls refuseOtherFormats before anything else. That function reads up to 100 bytes of the "mimetype" entry and throws if it starts with an OpenDocument spreadsheet or document type. So the .xlsx reader is currently deciding whether a file is an OpenDocument file, which is not its job.

The need comes from format detection moving out of the individual readers. The reader code is getting a content sniffer that recognises XML spreadsheets, web pages and delimited text, and the xlsx package will be opened for more than genuine .xlsx files. Once the file kind is decided before a reader is built, refuseOtherFormats belongs in that earlier step, so I am removing it and its declaration. I still need to check that the dispatcher runs the mimetype check first. Otherwise an .ods file would fall through to findWorkbookPart and get a vaguer error. For the same reason, the package's open-failure message should stop claiming the file was meant to be read as .xlsx. It should say the zip inside could not be read, with a translated reason for the common libzip codes.

The small parsers are also needed by the new readers. An XML spreadsheet, for example, holds numbers, booleans and ISO dates and durations as text. I could copy them into each reader, but the shared xlsx header already holds ParseIsoDate and ParseCellReference. The parsers go there under matching capitalised names: Trimmed, ParseIndex, ParseNumber, IsTrue and Utf8Text. This file then only needs using-declarations. The call sites swap names and nothing else, because the bodies move over unchanged. Trimmed still strips space, tab, CR and LF and returns empty for all-blank input. ParseIndex still rejects negative values and trailing junk. ParseNumber still skips one leading '+' and rejects non-finite results. IsTrue still accepts only "1" or "true" after trimming.

MaxItems currently carries its own value of 1 << 24. Instead I want the shared-string limit tied to the per-sheet cell limit, MaxCells, so the two cannot drift apart. The comment changes to say that more shared strings than cells in a sheet are refused too. I need to look at MaxCells to confirm it is in scope here and to see its value. If it differs from the old limit, the point at which large tables are refused moves.

Edge cases to keep in mind. Blank or whitespace-only values must still count as blank in store(). A shared-string index that does not parse, or is out of range, must still produce the message naming the sheet, the cell address and the raw value. date1904 written as " true " must still be recognised. The numFmtId of an xf and the style attribute still fall back to 0 when they do not parse. I should also check for leftover uses of the old lowercase names in this file and in the package code, since the package's qstring goes away too.

Tests should pin down the following. An .ods file is still refused with the OpenDocument spreadsheet message, and a non-spreadsheet OpenDocument file gets the "not an Excel workbook" wording, now coming from the dispatcher. A truncated or non-zip file gets the new package message with a localised reason. Direct tests of the shared parsers should cover padded values, "+5", "-1", "inf", trailing garbage and empty input, so any later reader relies on pinned behaviour. One existing workbook test with shared strings, booleans, errors and ISO dates should show that values read the same as before.